On the channel calibration page, leaving the page (to switch the interface language, for example) and coming back loses the log exactly as it stood. The page should show the same lines again, for the same run, for as long as the program runs, so the operator does not lose the record of what happened.

Today, when a ChannelCalibration page is rebuilt, replayLog regenerates the text from m_Session's criteria and data. Anything else that was written into plainTextEdit_Data on the old page is gone once the destructor runs. Replaying from the session cannot bring back those lines. So I keep a copy of the text outside the widget, in a process-wide static in the anonymous namespace, keyed by m_StartTime. The destructor saves it after closing the session and writing the config. replayLog restores it only when the copy is non-empty, m_StartTime is non-empty and the stored start time matches. Otherwise it falls back to the existing replay. The start-time key stops one run's log from showing up under another run, and the empty-start check stops a page with no run from picking up stale text. I considered persisting it through the config, but "for the process" is all that is asked.

A test should build the page, run, log something, destroy and rebuild it, and check that the text is identical. It should also check that a new start time gets a fresh replay.